When two builds run in quick succession, the tool can mistake the second, rewritten database for the earlier one and keep stale data. A freshly written database should always be noticed as new, even when its timestamp and size match the file it replaced.

Right now CFileStamp holds only the last-write time and the size, and Stamp fills those two from std::filesystem. That isn't enough. The kernel stamps files from a clock that may not advance between two quick builds, and a rebuilt database can easily come out the same size, so two different files can compare equal. A finer clock or hashing the contents would either not help or cost a full read. A database replaced in one step is a new file, though, and POSIX systems give a new file a new inode number.

So I'm adding an identity field taken from ::stat's st_ino, guarded out on _WIN32, where it stays 0. That keeps Windows comparing time and size as before. A failed stat also leaves it 0, so the stamp still works. The defaulted operator== picks up the new field without further edits. A test should replace a file atomically, keeping its size and timestamp, and expect the stamp to differ on POSIX.